The schema parser tests keep their XSD fixtures as large raw string literals in the C++ source. The imported-schema tests build three schemas inline, and the late-settling test writes a.xsd and b.xsd to a scratch folder from strings before parsing them. The schemas are hard to read, hard to edit, and cannot be opened in an XML tool or reused by other tests. I want these schemas kept as real .xsd files in a test data folder, with the tests loading them from there. The tests must still check exactly what they check today.

Today the `ImportedSchemas` fixture builds its three parsers from `ThirdSchema`, `OtherSchema`, and a `schema(ImportingBody, ...)` call. That call wraps a body fragment in an `xs:schema` element and adds the `o` prefix. `ReferencesSettledLateTakeTheIdsOfTheirSchema` uses `writeSchemaFile` to write a.xsd and b.xsd into a `ScopedWorkingFolder`, then opens a.xsd with `FileSchema`. The content sits inside escaped C++ strings, so the schemas are hard to review. The wrapper also hides the real root element and its namespace declarations. Other test files in this effort are moving their case tables into data files too, so these schemas should follow.

For the in-memory fixture I will read each schema's text from a file. I'll add a small `data(name)` helper that calls `testsupport::fixture("schema/data/" + name)` and returns the text. The constructors that take a schema string and import parents can stay as they are. I'm assuming `fixture` returns the file's contents resolved against the test source tree, and I should confirm that in `support/CaseFile.h`. importing.xsd has to be a complete schema. Its root now has to declare `xmlns:o="urn:other"` itself, plus whatever target namespace and `tns` prefix `schema()` used to add. `N` refers to `tns:Mine`, so that prefix must exist. I need to copy those attributes exactly from what `schema()` produced, or the reference will not resolve and the ids will shift.

The padding matters. The comment explains that padding types come first so that an id copied unchanged from one table names a different type, or none, in the next. The files must keep the same declaration order and counts: one pad in third, two in other, six `Own` types in importing, and five `PadB` types in b. If that order changes, the tests could pass even when ids are wrongly copied. The comment moves to the `data` helper and now talks about the schemas in data/.

The late test is different. b.xsd imports a.xsd with `schemaLocation="a.xsd"`, and a imports b the same way. Those relative locations must resolve next to the files, so both go into a subfolder, data/late/. The test then opens a.xsd by absolute path through `KELVANE_SOURCE_DIR`. I need to check that this macro is defined for the test target and that `FileSchema` resolves imports relative to the importing file and not the working directory. If it uses the working directory, opening by absolute path would break b's lookup. `writeSchemaFile` then has no callers and goes away. `ImportedSchemaFiles` still holds its `ScopedWorkingFolder`. That folder may now be unneeded, but I'll leave the fixture alone.

Reading files could make the tests depend on where they run, which is why a source-dir anchor is better than a relative path. I considered keeping the strings and only tidying them. That does not give the reusable, openable files I want, and it breaks from what the sibling test files are doing with `caseTable`.

No new assertions are needed. The existing checks on matching types by name across imports, and on late references taking their own schema's ids, are what pin down correct behaviour. The thing to confirm is that they still pass and still fail when ids are copied across tables. The padding in the data files must keep that second property.